Tests that check generated PDFs with command-line tools such as pdfinfo, pdffonts or pdftoppm have no shared way to run a tool and get its output. A tool that fails or hangs should fail that one test clearly, not pass silently or stall the whole run.

The test helper header in sorivan::tests already has runChild, which starts a process and returns a Run holding its decoded standard output and standard error. That fits checking our own binary, where the caller wants to inspect the result. For external inspection tools, though, any failure is simply an error in the test. If each case checked exit codes and timeouts itself, the checks would drift apart. I want one function that returns stdout as a QString and throws when the tool fails.

The function starts the tool, waits up to 120000 ms, and throws std::runtime_error if it does not finish in that time or exits non-zero. The message is the program name and its arguments joined with spaces, then "failed". Throwing fails only the case that asked, provided the test framework turns uncaught exceptions into case failures; that still needs checking. One edge case: if the tool cannot be started, waitForFinished returns false, so a missing binary is also reported. The header needs <stdexcept>. A test should pin down that a non-zero exit throws and that normal output comes back decoded as UTF-8.